When a file is converted or decoded faster than real time, the engine posts a progress notification every few frames. That floods the receiver's queue with thousands of messages a second that nobody reads before the next one arrives. Layer III also builds visualisation records even when nothing displays them. Progress reports should not pile up unread, and decoding should skip visualisation work nobody needs, without losing position accuracy.

Today the sink a receiver hands the engine has only send, post, release and a context. The engine posts every ENGINE_PROGRESS it produces, so a fast decode buries the UI queue. Each report carries the current frame counter, so a dropped report loses nothing, because the next one supersedes it. I give the sink an opt-in flag, acknowledgesProgress. A receiver that sets it calls progressTaken() whenever it takes a posted progress off its queue, whether it handles it or not. The engine then holds back further posts while one is unread. Receivers that don't set the flag keep getting every report. That matters because an existing sink that never acknowledges would otherwise stall after its first report. The queue sink sets the flag and acknowledges in messageHandled. When a new track opens, the pending state has to be cleared, or a report from the last track dropped unread would block the new track's progress.

I also need a process-wide switch, setVisualisationWanted, that any thread can flip and the decoder reads before each frame. It starts off and must outlive engine restarts, because the display may ask before the engine runs. When the switch is off, Layer III builds no records, but the byte clock the records are stamped with keeps advancing. That way records made after a switch mid-track still carry the right positions. A test should check that acknowledged progress is not posted again until it is taken, and that turning visualisation on mid-track gives correctly timed records.